The new `maxnpv verify` command has to check cash flows given with `--cashflows CF`, and it has to read that file exactly as `maxnpv solve` reads it. The same rules apply: `#` comments, whitespace separators, NUL bytes refused, and only finite numbers accepted. Refusals should give the same messages, with file and line, and a long bad token quoted only in part. Today that parsing lives inside solve's file reader, so verify cannot reach it without copying it, and a copy could drift out of step with solve.

At present `readcashflowfile` in the solve driver reads the file and then parses the bytes in place. It clears the vector and counts lines from 1. It stops at a NUL byte with "a NUL byte: a cash-flow file is text". It skips `#` comments up to the newline and skips the six whitespace characters. A token runs until a separator or `#`, and a NUL also ends it through `strchr` matching the terminator. Each token goes through `parsereal`. A refused token is quoted through `terminaltext`, up to `cftokenshown` (40) bytes, and a longer one gets the "...' (cut: N bytes in all)" tail. The constant and the loop both sit in solve's file, so the verify command cannot use them.

I am moving the parsing, unchanged, into the cash-flow input module as `parsecashflows(bytes, name, cf, why)`. The 40-byte limit goes along as a local constant. Reading the file stays in `readcashflowfile`, which keeps its "cannot read" error and then hands the bytes on. I prefer this to having verify call `readcashflowfile` from the solve driver. Parsing belongs with the input code, and splitting it from the I/O also lets verify, or a test, parse text that is already in memory. The new code needs `<cstring>` for `strchr`, plus the headers for `parsereal` and `terminaltext`. Solve's file probably still needs `<cstring>` for `strerror`.

The behaviour has to stay exactly as it was. A test should pin the line number of an error after a comment line and after a blank line, a NUL byte in the middle of a token, a 41-byte bad token (cut) against a 40-byte one (whole), an empty file giving an empty vector, and `cf` being cleared before a refusal. It should also check that solve and verify give the same message for the same bad file.